Tessaly can't tell me, without opening the window, which signals in a DBC file most likely carry each key of a key list. I want a `--suggest FILE` command-line mode that prints the likeliest signals per key, with reasons, so that keys can be assigned quickly in scripts and be checked against a labelled corpus.

parseCommandLine already builds its QCommandLineParser from option groups. The update options come from addUpdateOptions. takeUpdateOptions then folds them into the CommandLine and returns an error string, which feeds fail(). After that, writesOverItsFiles rejects outputs that would overwrite inputs. A suggest mode fits the same pattern. I'll keep its option in a separate command_line_suggest unit with addSuggestOption and takeSuggestOption, so this file only registers the option and gets it checked. The call goes right after the update options and before writesOverItsFiles, so any suggest error fails early, the same way the update errors do. The CommandLine::Mode enum also needs a Suggest value, and runWithoutWindow needs to dispatch it to printSuggestions.

Tests should pin down a few things. `--suggest a.dbc --keys k.csv` must give Mode::Suggest with input a.dbc. Passing `--suggest` together with a positional FILE must be an error; takeSuggestOption probably has to check for that. A missing file should exit with status 1. Running on vehicle.dbc should print tab-separated lines per key, starting with ENSP, and a key with no candidate should print no line at all.